The fuzz target for the text helpers checks `WordOf` only with a plain delimiter set. It never exercises the prepared word cutter. It also never touches the line-end search. Both of these now run on a vectorised path that depends on the processor, with SSE2 and AVX2 block variants beside the plain loop, and the fuzzer only ever sees whichever width the machine picks.

Every scan width the running processor supports should be checked against a simple statement of the rule. That covers cutting words with a prepared cutter and finding the first CR or LF from a given offset. It matters because a mistake in a block or tail case would silently miscount words or split lines in the wrong place.

The harness already cuts words with `WordOf(text, delims, k)` and compares the result with `ReferenceWord`. The optimised paths are elsewhere. `WordCutterOf` builds a `TWordCutter` with a `Width` field, and the block cutter now matches through a generic matcher whose `Width` is 16 or 32. The partial last block reloads the final W bytes and shifts them down. `FindLineEnd` likewise takes a `TScanWidth` and scans in blocks, then handles the tail by shifting. The shift arithmetic is the subtle part, and the fuzzer covers none of it today.

I'll prepare one cutter from the fuzzed delimiter set. Then I loop from `kScanPlain` up to `BestScanWidth()`, set `cutter.Width` each time, and cut several word numbers: the fuzzed n plus 1, 2, 3, 8 and 40. Each cut must equal `ReferenceWord` and lie inside the text. Forcing the width this way is better than calling the default entry point, because on an AVX2 machine the default would only ever reach the widest path.

For the line end, the rule is simply `find_first_of("\r\n", from)`, falling back to the text size when nothing is found. I try `from` at 0, a third, a half and the full length, so the empty tail, short tails under 16 bytes and starts past block alignment all come up. That needs `line_reader.h` included. A test should pin down that every width gives identical answers, including texts shorter than a block and a `from` equal to the size.